From Python, LoadedCase.model builds a family's model from a case's data set, component ids and KOPT alone. It has no way to pass a call's own settings: the cubic's mixing rule, excess model and alpha option, or the associating PC-SAFT option vector. Python users therefore cannot get the model a given monitor call actually evaluates. Python's model() should accept those settings and honour them.

Today LoadedCase::model checks the family name, releases the GIL and calls keld::refhost::model_from_case with case_, family, data_set, ids and option. That means the refhost default settings always apply. The core now carries a ModelSettings struct (mixing_rule, excess_model, alpha_option, association_options), and model_from_case takes it. A cubic built with Wong-Sandler or NRTL, or a PC-SAFT model with association switched off, cannot be reproduced from Python. I could add separate Python arguments for each field. But the bindings already expose StateRequest, which holds those settings the way a case's state does, and refhost::settings_of converts one. So I take a StateRequest and convert it, which keeps Python aligned with how run_props does it.

I make settings a required keyword with no default. The pybind signature grows a py::arg("settings"), so existing Python callers that pass only four arguments break and need updating; the Python wrappers and tests probably need a look. A family that does not read a setting refuses a non-default value, so the error from model_from_case should reach Python. Tests should check that a cubic model built with a case state's settings matches that state's monitor result. They should also check that an unsupported setting raises.